The scene bench times our circle drawing against a cairo peer, but nothing checks that the two draw the same picture. If the peer's output drifts from ours, the timing comparison quietly stops being like-for-like. I want a way to run one named 8-bit scene that has a mask and get a short printed summary of how far cairo's frame is from ours. It should report the circle count, how many pixels either side covers, the mean per-channel difference, and how many covered pixels differ badly. The invocation should be documented in the bench's usage comment.

Today the bench has two single-scene modes besides the timing loop. `--mask-d` prints a scene's mask as SVG path data, and `--once` runs one untimed placement and drawing for profilers. The cairo peer is only drawn for timing, and it exposes no way to read its surface. To compare frames I first need the peer to hand out its pixels. So `CairoPeer` gets a `Pixels(int32_t* stride)` accessor. It flushes the surface, returns the surface data, and reports the stride, because cairo's rows may be padded past width*4. I document the format in the header as premultiplied ARGB in native-endian 32-bit words.

The new mode mirrors `RunOnce`. It looks through `AllBenchScenes()` for the named scene, and only accepts ARGB32 scenes with a nonzero `crossings`, which is how I can tell a scene has a mask. It builds a `CoreRig`, resets the output to transparent black, then places and draws, failing with 1 on any error. It then feeds `rig.DrawnCircles()` and the scene's edge thickness to a `CairoPeer`, resets it, and draws. Reusing the circles our placement chose keeps placement out of the comparison: any difference is purely in rasterisation.

The formats differ, so I normalise before comparing. Our output is `PF_Pixel` with straight alpha, while cairo's words are premultiplied. I premultiply ours with integer `c * alpha / 255` rather than un-premultiplying cairo's. Un-premultiplying would divide by zero at alpha 0 and blow up rounding noise at low alpha. I read cairo's channels by shifting the 32-bit word, not by byte offsets, so the comparison holds on either endianness. Rows are indexed with the cairo stride on their side and width*4 on ours, computed in `size_t` to avoid overflow on large scenes.

For statistics I keep a running total of absolute differences over all four channels. I also track the worst channel per pixel. A pixel counts as "covered" when either alpha is nonzero, and as "far" when its worst channel differs by more than 32. The mean is over every pixel and channel, so a large empty background keeps it small. The far count is therefore given as a percentage of covered pixels, guarded against a scene where nothing is covered. If no scene matches, I print a message to stderr and return 2, keeping that distinct from a drawing failure. The usage comment and `main`'s argc==3 dispatch each gain the new flag.

A test should pin down a few cases. An unknown or 16-bit scene name exits with 2. A masked 8-bit scene prints one line with circle count, covered pixels, mean difference, and the far count with its percentage. Identical outputs give a mean of 0 and zero far pixels. I'd also check, probably on a tiny hand-made scene, that a fully opaque circle in both renderers yields near-zero differences. That would catch a channel-order mistake in the word decoding.